The map-block fill test only checks that the bottom-right cell {15, 4} belongs to the filled region. It does not show that a fill started from that corner gives the same region. The test should pin down that the fill result does not depend on which cell of the region it starts from.

The test in MapBlocks builds a region with session::fillRegion and then checks membership with holds. It checks a hole closed off by other metatiles, a cell that touches only at corners, and a cell beyond a wall. For {15, 4} it only asserts that the cell is in the region. That catches a fill that stops short, but not one whose result depends on where it starts. A flood fill that leaks or stops early in one direction could still pass when it starts from the original seed.

I plan to replace the membership check with a second call, fillRegion(map, {15, 4}), and compare it for equality with region. This still proves that {15, 4} is reachable, and it also pins down symmetry. Comparing the two results with equality depends on both being in the same order. The following is_sorted check on region, ordered by row and then column, suggests the output is sorted, so both results should probably match as sequences. The failure message should make clear that the second fill starts from the bottom-right corner.